The fake HTTP server used by our tests can only answer all at once, drop, or go silent. It cannot keep a request running for a long time while bytes still arrive, and it cannot send extra header lines such as a redirect's Location. We need both so tests can cover a slow log-in the user walks away from, and redirect handling.

Today FakeResponse holds a status, content type, body, delay, an Action (Answer, DropMidBody, DropMidAnswer, NeverAnswer and others) and dropAfterBodyBytes. Each answer's head carries only Content-Type, Content-Length and Connection. NeverAnswer holds a request open, but the connection goes quiet, so a test can't tell "slow but alive" apart from "stalled". That matters for a log-in screen test where the user taps back mid-request. I'll add a Trickle action with trickleIntervalMs: the connection sends the head and then one body byte per interval. The length stays honest, and the request stays open until the last byte is sent. A trickle(body, intervalMs) factory builds it on top of json().

For redirects, the first idea is a dedicated location field. A list of name/value header pairs is more general, and writeHead can append every pair. redirect(location, status) then adds a Location entry to an empty html answer, defaulting to 302. The connection side needs reason phrases for 301, 302 and 307, and needs writeHead split out of writeAnswer so the trickle path can reuse it. When the trickle ends, the request should close and any pipelined data should be processed. If the socket disconnects, the timer must stop. A test should show that the request stays open while bytes trickle and is gone once the client gives it up.